In the binary neuron window, when each input and weight box holds a valid number but a product such as 1e300 times 1e300 exceeds a double's range, clicking the compute button should not write an overflowed sum. It should report the problem as other unreadable input does and leave the sum and output unchanged.

Today the compute handler checks each text box on its own and reports a message when one cannot be read. Each box holding 1e300 passes that check, so x times w goes to infinity, and the weighted sum written to txtS probably becomes an infinity or NaN. That value then feeds the threshold comparison behind txtY. I want overflow treated like any other bad input: one more message, nothing written, nothing drawn. Range-limiting each box would be wrong, because each value is a legitimate double and only the combination fails. So the check belongs after the arithmetic, on the products and on the running sum, since finite products can still add up past the range.

The existing test in UnreadableBoxesWriteAndDrawNothing is the natural home. After theta is fixed to 0.5, I type 1e300 into txtX(1) and txtW(1), click Command1_Click, and assert that the message count reaches 4 and txtS still reads 0.7. Then I reset txtX(1) to 0 so the following click again yields 1.2 and a txtY of 1. That shows recovery once the inputs are sane.